The on-line power setting's Read and Write still go straight to the service routines, unlike the radio's full read and write. Each caller, the command-line `power` action and the Power Set dialog, unpacks a different result shape and passes messages on in its own way. A write also never reports how many blocks went out or what the radio now holds. Both power exchanges should report through the same session-level outcome as the other exchanges. When a read fails in both stages, both messages should appear, channel stage first.

Right now the read path returns a PowerReadOutcome with its own messages vector and a refreshValues flag, and the write path hands back a bare LinkOutcome whose single message callers notice by hand. ReadRadio and WriteRadio already produce an ExchangeOutcome with refreshPages, returnToChannelTab, blocksWritten and holds. So the power exchanges are the odd ones out, and the dialog can't reason about a half-finished power write the way it does for a normal write.

I'll add session-level ReadPower and WritePower wrappers next to ReadRadio and WriteRadio in this header, both returning ExchangeOutcome. The read's extra messages don't fit the existing fields: link.message holds only the last stage's text. I could flatten everything into one string, but that loses the order and the separate notices. Instead I'll add an earlierMessages vector and a messages() accessor that returns those followed by link.message, so every caller loops once. The read wrapper copies all but the last of the service's messages, because that last one is link's own. This depends on the service keeping that ordering, and a completed read carrying no messages, which I should check.

Read never changes the radio, so holds stays Unchanged, and refreshValues drives both refreshPages and returnToChannelTab. For the write, holds comes from HoldsAfterWrite only if writing actually began. When the preliminary read fails, nothing was sent and holds stays Unchanged. That means WritePowerSetting probably has to report blocksWritten and whether it started writing, rather than returning a plain LinkOutcome. The CLI and PowerSetCommand both switch over to the new wrappers.

Tests should add a read case where both stages fail and expect the short-reply and program-interrupted messages in that order. They should also assert holds is Unchanged for reads, and pin holds and blocksWritten for each write case.